Both coroutine promise types build their exception-to-error conversion by hand, each repeating the same capture-then-guard sequence in unhandled_exception. The wanted outcome is a single shared way for a coroutine body to turn an escaping exception into its error, so the two promise types cannot drift apart.

Today TaskPromise::unhandled_exception and GenPromise::unhandled_exception each call guard_stop(capture_exception(), ...) inline, differing only in the messages passed. The task promise passes "coroutine raised StopIteration" with no async-stop message (nullptr). The generator passes "async generator raised StopIteration" and "async generator raised StopAsyncIteration". The pairing of capture and guard is the real rule, and spelling it out at each site invites a future promise type to forget one half. I am adding a small detail-namespace helper, body_error(stop, stop_async), next to guard_stop, which simply wraps guard_stop(capture_exception(), ...), and having both promises call it. I am not folding the messages into the helper, because the sites need different texts.

Behaviour should not change. The message strings and the nullptr case stay exactly as they are. The helper is noexcept, like the hooks that call it. The one-line reflow of gen_anext elsewhere is just formatting. A test should check that a StopIteration raised in a task body becomes an error with "coroutine raised StopIteration". It should also check that StopIteration or StopAsyncIteration raised in an async generator produces the matching generator message, and that ordinary exceptions still come through unchanged.